The redirect following needs tightening to match libcurl, and the file's header comment must say how. A 3xx with an empty Location should come back as the reply itself, body and all, and not be followed. A redirect's own body should be read only up to a small cap. A target that does not parse should fail in libcurl's words. Userinfo written into a Location must never be sent. Callers see these replies and errors directly, so the behaviour has to be exact.

Today the header comment says only that redirects are followed hop by hop, without changing method or body, never from https to plain http. It says nothing about what counts as a redirect. A 3xx with an empty Location is then probably followed, or fails oddly, where libcurl would just return the reply. I want to decide from the head, once it ends, using the status and the first Location that has a value. Any other 3xx is the reply. A followed redirect's body is read up to kMaxRedirectBody (2048 bytes) so that a short page leaves the connection reusable. Past that I close the connection, or on HTTP/2 the stream, and the next hop goes ahead whatever happens. I split origin_of so a URL that is already parsed can be checked without parsing it again.

Tests should pin several things. Both 302 and 307 with an empty Location must surface as the body "moved" through every command and MCP tool, each sent once and never followed. The HeadServer tests should cover a redirect body that is short, long or cut off, an unparsable target, and a Location carrying userinfo.